The nodes-page tests and the import benchmark each carry their own private helper for clicking a painted widget: it sends a mouse-down and a mouse-up at the centre of its client area. The GUI test in this file also tears down the toast window by hand. These copies are identical and will drift apart as more dialog and page tests appear. I want the tests to use one shared dialog test support facility for clicking painted buttons and for dropping the toast window. Tests should read the same way everywhere, with no behaviour change in what they check.

Right now this probe test defines clickPaintWidget in its anonymous namespace. It takes the widget's client rect, packs the centre point with MAKELPARAM, and sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP straight to the handle. The benchmark has a clickWidget that does exactly the same. At the end of the test, cleanup calls ensureToastWindow() and destroys its handle if one comes back. That is an odd pattern, because ensuring the window in order to destroy it may create a toast window only to throw it away.

I'll include the dialog test support header and call testing::ClickPaintWidget in place of the local helper. That is the same unqualified namespace reach the test already uses for test::ShellHarness. I'll replace the manual toast teardown with testing::DropToastWindow(). I prefer a shared helper to keeping local copies because the click semantics need to be the same everywhere: synchronous SendMessage at the widget centre, so state changes have happened by the time the call returns. The toast teardown also belongs next to the observer hooks, not repeated in every test. The shared ClickPaintWidget has to keep exactly the old behaviour, including sending to the widget itself and not the parent. DropToastWindow probably has to tolerate there being no toast at all.

Alongside this, the benchmark switches to the fully qualified talvex::ui::testing::ClickPaintWidget. NodesPage stops keeping both a public testParts copy and separate member pointers, and exposes parts() backed by a single parts_. That also adds jobMeta to nodesPageParts. Any test still reading testParts will need to move to parts(), and that needs a look. The probe's assertions don't change. It still checks that the job card shows "批量检测进行中" after the click and hides once the job is done, so those checks keep pinning down that the shared click drives the button the way the old helper did.